Several CheckCommand tests spell out the same monthly-file column header ("年月日,時刻,降水量,…,地中温度") inline, and they split it across string literals at different places. This makes the tests noisy, and any change to the expected header means editing every copy. The tests should share one definition of the header so the fixtures stay short and consistent, while each test still checks exactly what it checks today.

Right now TheLongitudeGivenDecidesWhichHoursAreDark builds its CSV by passing EncodeCp932 a literal header followed by one data row. RowsCloserThanAnHourAreNamed starts tenMinutes from its own literal copy of the same header and then appends five ten-minute rows. The two copies break the long line at different points, so reading them does not show that they are identical. Other tests in the file probably repeat it as well. I'll use a single HEADER string, ending in "\r\n" like the literals do, and build each fixture as HEADER plus its data rows.

For the concatenation to work, HEADER has to be a std::string and not a const char*. Adding two pointers would not compile, and here the right-hand side is a literal. It also has to be defined at file scope, or in a shared helper, ahead of these tests. I still need to check whether it already exists somewhere or whether I must add it, and which other tests in the file should switch to it. Its text, including the CRLF, must match the old literal character for character, because EncodeCp932 encodes whatever it is given. The tests keep their assertions unchanged; the only point is that they still pass with exactly the same fixture bytes.